Building the key index for a table is slower and hungrier for memory than it should be. Before any slot is filled, every non-empty key is copied into a temporary map with its own list of rows. On large tables that means one string and one vector per distinct key, only to throw them away. I want the index built directly, with lookups giving exactly the same rows as today: empty keys still skipped and each key's rows in ascending row order. The layout of the shared row storage should also no longer depend on hash-map iteration order.

Today the constructor of `KeyIndex` calls `keyOfRow` once per row and groups non-empty keys in a `std::unordered_map<std::string, std::vector<int>>`. It then sizes the slot table to at least 16 and at least twice the number of groups. It walks the map and probes linearly for a free slot per group, storing hash, count, a clipped `keyLength` and, for keys up to `kShortKey`, the key bytes. A key with one row keeps that row in `first`. Otherwise `first` points into `rows_`, where the group's rows are appended. The map is the whole cost I want gone, and it also makes the order of groups in `rows_` arbitrary.

I will insert straight into the slots. Since the distinct-key count is not known up front, I size the table by `rowCount * 2` instead. That bound is safe but larger when keys repeat a lot, which I accept. For each row I probe from `hash & mask_`. On an occupied slot with an equal hash, I compare short keys against the stored bytes and length. A long key matches only if the slot's `keyLength` exceeds `kShortKey` and `keyOfRow(first)` equals it. That works because during this pass `first` still holds the first row seen for that key. A match bumps `count`; an empty slot is initialised with this row as `first`. I remember each row's slot in a `std::uint32_t` vector, with -1 for empty keys.

A second pass in row order lays out `rows_`. When a slot with `count` above one is first met, its block is reserved and `first` is repointed. A per-slot fill counter then places rows, so each key's rows stay ascending and blocks follow the first occurrence of each key. Single-row slots keep `first` as the row itself, as before. One thing to check: `keyOfRow` is now called again for long-key comparisons, so it must return the same key each time for a row. Callers probably satisfy that, but it needs a look.

Tests should pin down the following:
- an empty table, which still gets 16 slots;
- empty keys being ignored;
- unique and repeated short keys;
- repeated keys longer than `kShortKey`;
- a short key and a long key sharing a prefix, which must stay apart;
- rows per key returned in ascending order after lookup;
- keys whose rows are interleaved with other keys' rows.

The lookup code itself should need no change, since the slot fields keep their meaning.